Settings files are created readable by every user on the machine. The FTP settings, the accepted serial and the published serial all go through the same atomic write, and a brand-new file always ends up with the default world-readable mode, whatever it holds. These files should be readable and writable by their owner only when they are first created. When an existing file is replaced, the replacement should keep the old file's owner and permissions instead of taking on the writer's, and should never be more open than that while it is being written.

Today `WriteTemporaryFile` stats the target. If it is not a regular file, it fails with EISDIR. If no write bit is set, or `access` denies writing, it fails with EACCES. Otherwise it remembers the mode bits, and a missing file gets a fixed 0644. `TemporaryFile` then makes "<target>.XXXXXX" plus `kTemporarySuffix` with `mkstemps`. After the bytes are written, `fchmod` sets the remembered mode, followed by `fsync`, close and the rename in `WriteFileAtomically`. So every new file gets 0644 no matter what it holds. A replacement takes the old mode bits but is owned by whoever runs the writer, and nothing carries over the old owner.

The cause is that the creation mode is decided here, in one place, with no say from the caller. The callers that write the FTP settings and the two serial files know their content should stay private, but they have no way to say so. `WriteFileAtomically` and `WriteTemporaryFile` need to take the wanted access for a new file. The three settings writers pass owner-only.

I could keep `mkstemps` and just pick a different mode for the later `fchmod`. But `mkstemps` takes no mode, so the creation mode stays out of my hands. I would rather have the temporary file created with the right access from the start. That job goes to `CreateNewFile`, which takes the path, the access and the bytes, and returns a descriptor. It reports failure by throwing `std::system_error`, probably refusing to open an existing path. That means I pick the names myself. `TemporaryName` builds the target name, a dot, six random characters from letters and digits using `std::random_device`, and `kTemporarySuffix`, so the shape stays the same. On `file_exists` I draw a new name. I stop once `attempt` reaches 100, and any other error goes straight to `Fail` with its code and the target. `<stdlib.h>` is no longer needed.

For replacements I split the concerns. `AccessOf(target)` returns an optional `FileAccess`: empty when there is no file, and probably throwing for a directory or other non-regular file, much as the old EISDIR check did. I still need to confirm that. The read-only check stays as it was, now reading `existing->mode`. When a file exists, the temporary is created owner-only whatever the caller asked for. Once the bytes are written, `GiveAccess(temp.fd(), *existing)` hands over the old owner and mode, and only then comes `fsync`. So the replacement is never wider than owner-only until it matches the old file. Any `system_error` from these helpers is turned into the usual `Fail` with the target path.

Other things to check: the new `WriteFileAtomically` passes an empty `whileFlushing` through to `WriteTemporaryFile`, so I need to make sure that is never called while empty. Any other callers of either function need a sensible default access, which probably belongs in the header. `IsTemporaryFileName` must still recognise the new names. Giving away ownership probably fails for an ordinary user replacing someone else's writable file. That case now ends in `Fail`, so I should look at how `GiveAccess` behaves there.

Tests should pin down several things. A new file written with owner-only access carries no group or other bits. A replaced file keeps its earlier mode, for example a group-readable one, and its owner. A read-only target is still refused, and a directory target still fails. The temporary name ends with the suffix and is accepted by `IsTemporaryFileName`. A name collision is retried rather than reported, and a failure leaves no temporary file behind.